The Win32 window tests still drive the old Win32-only main window and its own modal-opening call, passing raw window handles around. Meanwhile the program now builds its main window and its secondary windows (About, Finished, the rest) through one shared, toolkit-neutral path that the Qt build uses too. So the Win32 tests no longer check what the program actually runs. Bring them onto the same path the program takes, so each Win32 window is built, opened over the main window, keyed and closed as users see it. The checks themselves should stay the same.

Today the test builds each design straight into a `NativeWindow` with a null parent, then lays a `WindowView` over that native window. The fixture creates a `QuorvaneMainWindow` whose modal callback gets an `HWND`. Secondary windows open through `OpenQuorvaneModal(window, native().Handle())`. All of that is Win32-specific plumbing. The program now creates windows through a `WindowHost` that owns a toolkit core, and the main window is the shared `ui::MainWindow`, built from a toolkit. The test has to follow, or it checks a path nothing else uses.

I'll keep one `Win32Toolkit` at file scope, `gToolkit`, and pass it wherever a toolkit is wanted. In `ExpectBuiltAsDesigned` I build a `WindowHost` from the design's rows and that toolkit, and put the view over the host rather than the native window. The body still compares class names, captions and places against native handles. So I reach the `NativeWindow` by casting `host.core()`. That cast is sound only because the Win32 toolkit makes `NativeWindow` cores. Asking the host for handles directly would push Win32 types into the shared layer, which is what the split avoids. The fixture's `native()` gets the same cast, through `window->host().core()`.

The main window fixture now constructs `ui::MainWindow` with the toolkit, the test registry and a callback. That callback now receives a `WindowHost&` rather than an `HWND`, and it still just records which window was asked for. `View()` and `Window()` become `view()` and `host()`. To open secondary windows the way the program does, I add a small `Open` helper that calls `OpenProgramWindow(gToolkit, w, window->host())`. It replaces the three direct `OpenQuorvaneModal` calls in the About, window-keys and Finished tests. Those tests still rely on a timer stepping inside the modal loop, which should behave as before as long as the shared open still runs a modal loop over the main window. That is worth confirming while the tests run.

Visibility checks used `native().IsVisible(index)`. I'll ask Windows directly with `IsWindowVisible` on the control's handle, both in `ShownPanes` and in the label placement test. This probably is what users see more faithfully anyway, and it doesn't depend on whether that helper stays on `NativeWindow`.

There is one new edge. In `EachWindowIsBuiltAsDesigned`, each host is destroyed at the end of its check, and the host probably ends the program's message loop when the last window closes. Building three windows in a row and letting the last one go would leave the end flag set for whatever test runs next. So that test calls `ResetProgramEndForTesting()` at the end, as the fixture's teardown already does for the main window tests.

The Qt tests move the same way. They show the main window through its own `Show`, reach the widget through a helper, and open windows via a shared helper, so both toolkits are tested through one shape. What the Win32 tests must still pin down is unchanged. Every window is built as designed. Panes show as the list chooses. Labels stand at their places. About opens modally with its version and closes on Escape. Each window's keys close it as the table says. Finished ignores Escape and closes on Enter, gets focus on its close button, and shows in the task bar.